While a build is running, the main window is disabled and ignores the close button, so the user cannot quit until the build finishes, and a long compile makes this worse. Closing during a build should stop it promptly. Whatever the build had made should be cleaned away, no error box should appear, and the window should then close.

Right now closeEvent accepts the close only when the window is enabled. During a build Button5Click leaves the window disabled, so the event is ignored and the request is lost. I could accept the close right away. But the build is still on the stack, pumping events, with the compiler process and the work folder in hand, so tearing the window down under it is wrong. Instead I'll record the request in a closing_ flag and keep ignoring the event. The host's Closing() reports that flag. The build checks it after each pump: in the staging loop, in BuildRun's Pump helper, and in RunAndWait, which terminates the compiler first. Then it unwinds with BuildCancelled.

Button5Click catches BuildCancelled separately from std::exception so that no "Pagefold" error box shows. Once build_.Button5Click returns or throws, it calls close() if closing_ is set. By then the window should be enabled again, so closeEvent accepts it. I'll want to confirm that the build's ending actually re-enables the window and removes what it made when it is cancelled. The comment in build_command says it does, but I haven't checked it. Tests with RecordingHost should set closing from onPump. They should check that the build stops with BuildCancelled, that the compiler is terminated, and that the window is re-enabled.